When the program stops at an unlucky moment, a copy of a pasted note can stay on disk for good. This happens if it stops before the journal records the filing of that note, or between the end of a filing or undo and the deletion of the note's copy. That copy is then neither filed nor shown to the user, and the note is effectively lost. On the next start, each such leftover copy should either be deleted, if its note was in fact filed, or be handed back to the viewer with a message saying why it came back.

Right now RecoverInterruptedFilings only walks journal.unfinished() for the current month. It resumes Started filings and finishes undos, and recovery.filing or recovery.undo may return notes in report.notes. It never looks at the note copies folder. A copy whose filing never reached the journal, or whose removal was cut short after a filing or undo, stays there and nobody sees it. In FileDocument the copy is removed only after the recordFiled result has been checked. I'll move the removeNote call so it runs right after recordFiled, whether or not recording succeeded, which shortens that window. The crash gap still exists either way, so recovery has to sweep.

After handling unfinished filings, I'll list the *.rtf files in the directory that journal.notePath resolves to. I'll skip any id already in report.notes so a note isn't returned twice. If a copy is named by a Filed journal entry, its note is already in its folder, so I'll delete the copy. Any other copy goes back as a RecoveredNote, using its bytes and modification time, with a message. I'll use the leftover files themselves rather than trying to work out which ones the journal might be missing, because a copy written before its journal line has no journal trace at all. When searching for Filed entries, I'll check the previous month as well as the current one so a filing just before a month boundary still counts. Entries older than that won't be matched, and those copies will come back to the viewer. That's acceptable.

Files that can't be read are skipped. I'll sort copies by time, oldest first, so the viewer gets them in a stable order. Tests should cover four cases: an orphan copy with no journal entry is returned with the message, a copy of a Filed entry is removed and not returned, a note already returned by the unfinished-filing pass appears only once, and a filed copy from the previous month is still recognised.